Routines that save a template to the ERP must build their input lists before the protocol's first step. If that work fails, the error needs to be shown the way the protocol shows its own errors: bridge errors under the bridge title, other errors under the routine's title. Today only the protocol runner can present errors that way.

At present ShowError sits in the anonymous namespace of the protocol source, and only RunQarnRoutine calls it, from its catch of AutomationError. It shows a bridge error's description under kTextBridgeErrorTitle. Other errors go under variation.otherErrorTitle, or take the raise path for routines that ask for it. The new save code fills its input lists (InputList_tgroup and the rest) before it calls the protocol. An AutomationError from that step, such as a list class that cannot be created, would escape without the same presentation. I don't want a second copy of the title logic, because two copies would drift apart. So I'm exposing the existing function.

I'm renaming it ShowRoutineError, since a bare ShowError name in erp::Qarn is too generic once it is public. I'm moving it out of the anonymous namespace, declaring it in the header with the AutomationError include, and updating the catch in RunQarnRoutine. Its behaviour doesn't change. A test should check that a failure while filling lists shows the bridge title for a bridge error and the routine's title for any other error.